In the second menu, the BitBtn6 button only makes sure the work folder's memo exists; it opens no window. It should open the finishes take-off window (意匠積算) over the project's work and share folders, so users can reach the take-off data from the menu.

Right now the BitBtn6 entry in DefineLaunches is a header-only LaunchSpec. Its runFirst calls EnsureMyMemo(Data.WorkFolder), but it has no factory, so nothing is built after that step. The take-off window class, TComplexFormula, now exists. It takes the work folder, the share folder and a parent, and its header says the main menu opens it modally. So the missing piece is a factory on the existing spec that builds it from Data.WorkFolder and Data.ShareFolder with this as parent, plus the include.

I keep the spec and its runFirst as they are rather than replacing the spec, so the memo is still ensured before the window is built. The modal showing is probably done by the shared launch path, the same as for the other factories, though that needs a look. Several panels of the new window, such as BuildHeaderPanel, are still empty, so the window will be sparse for now. A test should check that pressing BitBtn6 runs EnsureMyMemo first and then opens a TComplexFormula parented to the menu, with the right folders.